In the varnholt ground-plane code, every function that logs looks up the "orvalt.calibration.varnholt" logger on its own. Both crop_and_estimate_plane_points and collect_ground_planes repeat the same name literal, so renaming the channel or adding another logging function means copying that string again and risks drift. Other calibration modules are moving toward one shared per-file way of reaching their logger. This one should follow the same pattern, with the logger name written once. Messages, levels and the channel name must stay exactly as they are today.

Right now crop_and_estimate_plane_points and collect_ground_planes each start with their own local `const auto log = common::logger("orvalt.calibration.varnholt")` and then call `log->warn`, `log->debug` and `log->info`. The logger name string appears twice. Nothing is broken at runtime, but duplicating the literal is fragile. It is also inconsistent with the pellitor file, which is changing at the same time from a `module_logger()` helper that returns `std::shared_ptr<spdlog::logger>` to a terse `auto log()` in its anonymous namespace.

I'll put an `auto log()` returning `common::logger("orvalt.calibration.varnholt")` near the top of the anonymous namespace, beside the other file-local constants, and replace each `log->` with `log()->`. A single file-scope `static const auto` logger object would be another option. But it would be set up during static initialization, and the registry behind common::logger may not be ready that early. A function also matches exactly what pellitor is adopting, so the two modules read alike. Keeping the function name `log` could in principle collide with `::log` or `std::log` from `<cmath>`. Inside the anonymous namespace, a call with no arguments resolves to ours. Still, if any translation unit pulls `using namespace std` or the math overloads into scope, I should check that it compiles cleanly.

One behavioural difference: in the early-return paths, the lookup now happens only when a logging call is actually reached, not on every function entry. That is a small plus. Each `log()` call does repeat the lookup, though. That cost probably doesn't matter for warn/debug lines in a per-file loop, but it's worth confirming that common::logger is cheap or cached. The message texts, format specifiers like {:.4f}, and levels stay untouched.

No tests should need to change. If a test captures log output by channel name, it should still see the warning for a missing point cloud, the debug line for a low inlier ratio, and the info line with the valid-point count under "orvalt.calibration.varnholt". That would pin down that the channel name and message strings survived the refactor.